The command line's help text and error messages say "fichero" for the record file given with --registro. The rest of the help text says "archivo", as in "la placa del archivo ~/.config/velanto/velanto.conf". The wording should be consistent, using "archivo" everywhere. That covers the help's placeholder and the message shown when the file name is missing.

The parser names the --registro value FICHERO, both in the value name of the QCommandLineOption and in kHelp, where the text reads "--registro FICHERO" and "terminar en FICHERO". When the name is missing, in either the "--registro" or the "--registro=" form, it refuses with "falta el fichero tras «--registro»." The configuration paragraph of the same help text already says "archivo". Mixing the two terms reads badly to users. The fix is to change the placeholder and both Refuse messages to ARCHIVO/"archivo". Touching only the help string would leave the error messages saying "fichero".

Alongside this, the help paragraph about the configuration file grows a sentence. It now says the system file /etc/xdg/velanto/velanto.conf is used when the user has none, because the settings lookup now searches there too. The help has to be rewrapped to fit.

The CronogramaCommandLine test pins the wording, so it must expect "falta el archivo tras «--registro»" for both empty forms. It must also expect "--registro ARCHIVO" in the --help output. That way the two messages and the help cannot drift apart again.